Several parts of the registry are too trusting or too chatty. Pilots whose account password ends in a blank cannot log in. A plugin whose link died cannot log back in with its uniqueID. Any datagram from another port of a pilot's address can move its reports or switch it to view-only. Model and callsign churn floods every other host, and chat has only a per-connection limit. Idle connections that never log in can crowd out honest logins. Each case should be handled so that one client cannot disturb the others, with new drops and events counted.

Today `EachAccount` trims the whole line and then the password, so "two words " becomes "two words". The plugin hashes the password exactly as typed, so such a pilot's token never matches. I want the password to be the rest of the line after the blanks that follow the userID, with trailing blanks kept. Only a final '\r' and leading blanks are stripped. Because a trailing blank is easy to type by mistake, `Accounts::Problems` should report it as a note rather than an error. The test should check both directions: "two words " logs in as uniqueID 45, "two words" is refused as 46, three refused logins are counted, and the note text names line 2.

A second login for a uniqueID that is already logged in is always refused. That is right while the first session is alive. When the link has died, though, the plugin reconnects from a new port or address and is locked out for good. The registry already tracks idle time per session. So a login should replace a session that has been silent, on both stream and datagrams, for longer than `idle_timeout`, and close the old stream. Stream lines must count as activity, or a pilot sitting on the ground chatting would get replaced. The new session starts with a fresh slot table. The server loop then has to take the uniqueID from `IdOf` after the line, not from its own guess about the login. The test keeps 1 alive for 19 seconds on lines alone and shows a relogin is still refused. It then lets 1 go silent past 20 seconds, logs in from 10.1.2.3, and checks the slot table, `kReplacedSession` and consistency. `World::Open` and `Login` need an IP parameter, and `Open` must `Collect` so that closes made during Connect are seen.

Connections that never log in are only closed by the login timeout, so a single address can hold many of them. I want a per-address cap and a total cap on pending connections. When a cap is hit, the oldest pending one is cut, not the newcomer, so a flood cannot keep an honest login out. Edge cases to test: a second address gets its turn while the first holds its cap, a login leaves the pending count, and with a total of one the connection cut may be the newcomer's own earlier one.

For datagrams, the port currently follows whatever port last sent, and a view-only flag in a datagram turns a pilot into an observer. Both let another socket on the same address disturb a pilot. Now a view-only datagram from a pilot changes nothing and is counted as `kViewOnlyDatagram`. Only VOCALLSIGN on the stream switches a pilot to view-only. Another port is dropped as `kOtherPort` while the known port keeps talking, and it takes over only after the old port has been quiet and the new one has sent three datagrams. That still follows a NAT rebinding. `kDatagramAddress` records both learning a port and moving it.

Every model notice makes the receiving host load an aircraft. I will hold announcements so that each recipient gets them at most once every 5 s, and the latest value always wins (`kHeldAnnouncement`). An unusable path gets its own drop, `kModelPath`. A callsign of literally "BLANK" is sent as "BLANK " so it is not read as no name.

Chat should be batched per tick and limited per address as well as per connection. A server-wide `chat_per_second` budget with a bounded `chat_queue` delivers the rest later or drops it as `kChatBudget`. The existing chat test therefore advances time before taking lines and expects joined batches. A new test counts newlines across batches for four connections behind one address and then ten separate addresses. The new drop names also need entries in `DropName`.